Extracting messages from a large log costs more than it should, because almost every line is body text and each body line is looked at twice. It is classified once to decide whether it is a header, separator or body, and then the near-miss check for mangled headers runs its own cheap look and classifies the line all over again. I want each body line judged once, with the near-miss check only reached by lines that could plausibly be mangled headers. The kinds reported for every line, and which lines count as near misses, must stay as they are.

Right now `ClassifyLine` tests the first byte. If it is a digit, it tries the short and long header patterns. If it is the separator's leading space, it tries the separator. Anything else is body. In `ExtractMessages`, every body line then goes to `note.Body(text, reader)`, which probably ends up in `IsNearMissHeader`. That function checks the length against `kShortestMangledHeader` and looks for a digit in byte 0 or 1, then calls `ClassifyLine` a second time before doing the shape and difference checks. So the common case of an ordinary body line pays for the classification once, plus a call that almost always returns false at once.

The first-byte branch in the classifier already knows most of what the cheap look wants to know. I plan to make the classifier a template on a `kLook` flag and have it return a small `LineLook`, a kind plus a may-be-near-miss bit. The digit and space branches compute that bit with `MayBeNearMissHeader` only after the patterns fail to match. The path where nothing can match returns false. `ClassifyLine` becomes the `false` instantiation and keeps its cost, and a new `LookAtLine` is the `true` one. `IsNearMissHeader` uses the same `MayBeNearMissHeader` for its own cheap look, so both places share one rule. That rule probably carries over the old length and leading-digit test, which is why the constant can leave this part of the file. The extractor calls `LookAtLine` and hands a body line to `note.Body` only when the bit is set. I prefer this to passing the kind into `IsNearMissHeader`, because the caller can skip the call entirely, and the header patterns still live in one function.

One edge case needs care. The old cheap look let through a line whose second byte is a digit no matter what the first byte was, and `HasHeaderShape` allowed a shift of one space or tab. Under the new scheme, a line starting with a tab never reaches the digit or space branches, so its bit is always false. A header shifted right by a tab would silently stop being reported. To keep the two checks consistent, I narrow `HasHeaderShape` to accept a leading space only. Tab-shifted headers are no longer near misses at all. This is a deliberate narrowing, and I need to say so rather than let it slip in. A line starting with a letter followed by a digit passed the old cheap look but already failed the shape check, so nothing is lost there.

Still to check: whether `note.Body` does anything besides the near-miss check that now gets skipped for most lines. The `CharCount` accounting stays outside the guard. The reader's smaller kept probe at the start is part of the same effort, and its comment needs to match.

Tests should pin down a few things. `LookAtLine(x).Kind()` equals `ClassifyLine(x)` for headers, separators, empty lines and body text. Whenever the bit is false, `IsNearMissHeader` is false too. A header mangled by a byte or two, or shifted by one space, is still flagged. A header shifted by a tab is not.